In the search record tab of the learning panel, a learner can read past steps only as text lines. They cannot pick a line and see that step of a finished search again on the table. That makes it hard to study a search after it ends, so they want to choose a line and replay from there.

Right now LearningPanel takes the SearchRecord, the LastSearchKey, the ProcedureTracker and the main window. It passes only the record to RecordView, and the record list is read-only. The review state, meaning which step is shown, playing or pausing, and going back to the latest table, belongs to a StepReview object that lives outside the panel. The panel is only a builder, so I'm threading StepReview through it. I'd rather do that than have the panel own or create StepReview, since the tools that drive the table probably need the same instance.

LearningPanel's constructor gains a StepReview& after the record. The header needs a forward declaration, and RecordView's constructor takes the review as well. Whoever constructs LearningPanel, probably LearningTools, still needs a look so it passes the shared review. A test should check that choosing a line in the panel's record tab reaches that same review object.